The tree commands (clipboard, delete, drag and drop, Alt+Up/Down, selecting, numbering, colouring) are moving out of the main window into their own object. That object still needs the window to keep the Undo/Redo menu entries right and to know which document was last worked on. It also needs errors to be reported the same way as for commands. The fit window's closing must still be noticed.

Today the window funnels every command's history change through runCommand and recordCommand, which set lastDocument_ and call updateUndoActions. Once the tree commands live in a separate TreeActions class, some of their work is not a single command the window can push. That covers pasting several items, drops and questions asked through viewPrompter. So I give the window two narrow entry points. The first is historyChanged(document), which remembers the document when one is given and refreshes the undo actions. The second is runAction(item, action), which marks the item's document as last used and runs the callable. It catches EOrdexaError and shows its message as an error prompt, then refreshes the undo actions whether or not the action succeeded, and returns what the action returned. The alternative is to have TreeActions touch lastDocument_ and updateUndoActions directly. That would need friendship and would spread the bookkeeping around, so I avoid it.

I also add an eventFilter override so that a Close event on fitView_ calls fitViewClosed and then defers to QMainWindow::eventFilter. That probably means installing the filter where fitView_ is created, which still needs a look. A test should check three things: that a throwing action reports the error and returns false, that Undo becomes enabled after a successful action, and that closing the fit view calls fitViewClosed.